The main window class has grown too large. It holds the account tree selection logic, the UI-state updates that follow a selection, the tree's Delete and double-click handling, the competitor list pane and every File menu command, all alongside the window frame itself. That makes it hard to read, to change safely and to test apart from a real window. I want the account selection handling and the File menu commands to live as separate parts. The window should keep only the framing duties and hand those parts the few window services they need. The behaviour users see must not change.

Right now frmMain is both the frame and the logic. It builds the tree and the competitor list, then calls wireTreeAndPane. Its eventFilter turns a Delete key press on m_tree into tvwAccount_KeyDown and swallows that event. It also turns a double-click on m_lvwURLs' viewport into lvwURLs_DblClick, so double-clicks on the blank part of the list still count. Form_Load picks the first node through selectFirstNode and firstSelectionKey, and Unload clears m_oLastNode. The File menu lives in mnuFileItems_Click on the window too. The class implements MainWindowPort, but too much logic sits directly on the QMainWindow to exercise it without one.

My plan is to move the selection, tree and pane logic into a MainWindowSelection that works on the window, m_tree and m_lvwURLs. The File commands go into a MainWindowFileCommands that works on the window, the selection and m_scheduler. I'll create both in the constructor right after the status bar is built, where wireTreeAndPane used to run, because by then the widgets they hold exist. Both reach the window through a ShellWindowPort, which frmMain now implements instead of MainWindowPort. The port is the narrow seam. It covers the bid-window accessors, now marked override, plus small operations the parts can't do themselves: releaseInteractiveBidWindow, setEngineTable, triggerMenuItem, popUpMenu, closeWindow, beep and convertSettingBox. I could have kept the methods on frmMain and only grouped them. That would leave them tied to QMainWindow and untestable behind a fake port. beep keeps its current behaviour: it uses the injected m_services.beep when there is one, and QApplication::beep otherwise.

The event filter's tree and viewport branches leave frmMain, so the QKeyEvent include goes too. The selection part has to install its own filtering and keep the same details. Delete must still be consumed. The viewport double-click must still fire where no item signal arrives. Form_Load now calls m_selection->selectFirstNode(), and Unload calls forgetLastNode(). Other callers of the old public slots, such as menu dispatch in runMenuCommand and the toolbar, probably still need to be pointed at selection() and fileCommands(). That still needs a check.

Tests should pin three things. Delete on the tree triggers the delete-account path and doesn't reach the tree. A double-click on an empty viewport area runs the list's double-click handler. The first node is selected on load, whether or not the root has children. Through a fake ShellWindowPort, each File index should reach its command: 1, 2, 3, 5, 6, 8, 9 and 11, with 11 closing the window.